The launcher's core installation class has grown into a catch-all. Launching the game, setup, and save snapshot and restore are all member functions of one class, so that class pulls in every subsystem: import, prefix configuration, runtime, logging. Each workflow should be readable and testable on its own, against a small core that only knows the installation's layout, environment and paths. Launch behaviour must not change: settling a pending runtime update, refusing an incomplete setup, the debug flag, the game log handling, and returning the lock with the process.

Right now `launch` is a const member of `Installer`. It reaches `layout()`, `environment()`, `wine()`, `game()` and `makeDirectory` through the implicit `this`, and it hands `*this` to helpers like `hasUnsettledRuntimeUpdate`, `settleRuntimeUpdate`, `throwRefusal` and `LaunchSnapshot`. It only reads the installation and never needs private state beyond those accessors. So it can stand as a free function that takes a `const Installation&`. Install and the save operations fit the same pattern. Making them free functions in app-level headers lets the core header stop depending on each workflow. I'm choosing that over splitting into several helper classes, because the helpers already take the installation by reference.

The body stays step for step the same. If an update is unsettled, it is settled under the lock. It refuses when the installation is not installed. It takes the launch lock and builds the snapshot. It copies the environment and adds `WINEDEBUG=+loaddll` when debug is set. It recreates the logs directory, because the player may have deleted it, then rotates and appends to the game log, writes the snapshot notes and spawns the game. Only the receiver changes, plus the include of the new `app/GameLaunch.h` that declares the function.

Callers have to move as well. `LauncherModel` now holds an `Installation` and calls `launcher::launch(installation, false)` and `launcher::install(...)`. The qualified name keeps the free functions from being confused with model members of the same name. The end-to-end tests construct `Installation(m_home)` directly. Everything else that called `installer.launch`, `install`, `saveSnapshots` or `restoreSaves` probably needs the same update, and I still need to check the CLI path. Tests should pin that launch still refuses an incomplete setup with the same message, settles a leftover runtime update before checking installation, appends to the existing game log even after Logs was deleted, and sets WINEDEBUG only in debug mode.